A shoot's detail page with a very long header (title, place, goal at their limits) now opens at its top, so the shot row beneath that header is no longer in sight when the page appears. Two tests in this file still wait for the shot row as if it were already showing, so they fail or time out. They should instead reach the row the way a user does, by wheeling the list down, and then go on checking that its texts fit and that clicking what shows opens its editor.

Both tests open a detail page whose header is as long as the text limits allow. In the text-bounds test, `j.waitFor(QStringLiteral("shotDelegate"), detail)` expects the shot row to turn up on its own. Now that the page starts at its top, I expect the row to stay below the header until the list moves, so waiting alone never finds it. I'll keep it close to what a user does: up to 40 times, wheel `detailList` by one step, settle, and look again with `j.find`, stopping as soon as `shotDelegate` turns up. The title, notes and lens-chip checks on the row stay the same.

The editor test already wheels the row's top into view before clicking, but it starts with `j.waitFor` and re-looks with `j.find`. Those lookups probably skip rows that are built but not yet in sight, so the loop gets no row to measure. I'll wait with `QTest::qWaitFor` on `QmlTestEnv::findAll(detail, "shotDelegate").value(0)` and return nullptr if no row ever exists. The same `findAll` lookup runs after each wheel step. That way the loop can measure the row's position against `detailList->height() - 60` even while it is below the fold, which is what the loop is for. I could wheel blindly here too, as in the first test. But this loop needs the row itself to decide when to stop, so a lookup that ignores visibility fits it better. The include for `QmlTestEnv` has to be added.

Edge cases: the 40-step bound keeps either loop from spinning forever if the list never brings the row up. The click still goes through `shownMiddle(detailList, row)`, so only the visible part of a tall row is clicked. The tests should pin down that the row is reachable by wheel from a top-opened page, and that its texts stay within `line` and `TextBounds::notesLength + 1`.